Opening a database path that is not an ordinary file is a problem today. A FIFO blocks the load, and a link to /dev/zero or a huge file can exhaust memory. A missing file fails with only a bare error number. Such files should be refused at once, huge ones included. The system's reason should be shown in the load message, as it already is after a failed save.

Right now ReadDatabaseFile and WriteHeaderInPlace go through a local ReadWholeFile helper. It opens the path with QFile and calls readAll, so whatever sits at the path gets read with no limit. A FIFO waits for a writer, /dev/zero never ends, and a directory or missing file just returns nullopt. ReadDatabaseHeaderFile opens the file the same way and reads RecordsOffset bytes. When any of these fail, the caller only gets OpenFailed and no reason. I'll send all three through a shared regular-file reader instead. It refuses anything that is not a regular file, and it caps the size at a new MaximumDatabaseFileSize of 256 MiB. That is far more than any real database needs.

The header read uses a start-only variant, so a file that is merely too large still shows its header. Both result structs get a systemMessage field, filled only with OpenFailed. LoadFailedMessage takes an optional reason and puts it on a line of its own. The test should cover five cases: a missing file, a FIFO, a symlink to /dev/zero, a folder, and a sparse file one byte over the limit. It checks the exact reason text for the full read, the header read and the in-place rewrite. It also checks that LoadDatabase shows one message and leaves the items untouched.